When a station service is installed on a machine, the command-line tool can still open a real production board directly. That puts a second process at the board, mixing its reports into a test's and judging outside the station. The CLI should refuse with a clear error pointing to the station commands.

Today the system settings path lives only as kSettingsFile inside the Unix daemon, and the Windows daemon finds %ProgramData%\Panelix through its own SHGetKnownFolderPath call in PanelixData. The CLI cannot tell whether a station service is installed, because nothing it can reach names where root's settings file lives. So in this service-files header I declare one function giving the settings file path for each platform, and on Windows a PanelixDataFolder helper. The daemon's PanelixData is then rebuilt on that helper instead of keeping a second copy, and the Unix daemon's usage text and defaults use the function too. An empty path means the system cannot say, and callers read that as "no service".

In the CLI, ChooseBoard checks for the settings file before it opens a board. Simulated boards are still allowed, and a file that cannot even be looked at counts as present. A refusal leaves with kNoBoard instead of kUsage, so ChooseBoard's callers need a look. Tests must not read the machine's real /etc, so a test build takes the path from an environment variable. The tests should pin down three cases: refusal when that file exists, success when it is absent, and simulated boards always passing.